The display-reading test keeps its own private table of the three scripts and their names (devanagari, gurmukhi, gujarati), and the fuzzer and accessibility tests hard-code the same set. Each new script or edition then has to be added by hand in several places, and a copy that is missed goes out of date without anyone noticing. The test should take the scripts it covers, and their names, from the project's one shared list, so it follows whatever that list holds.

Today the test has a local ScriptName struct and a constexpr array, scripts, with three entries. scriptNamed searches that array by name, keysOf indexes it by the script's enum value, and readsEachByteAsItsKey_data makes one test row per entry. The shared orvana::allScripts list should already pair each Script with its name, so the local array is a second copy of the same data. I want to delete the local copy and read from allScripts.

The shared entry's name is a std::string_view and not a const char *, and that changes several calls. A string_view need not end in a null, so I can't pass .data() on its own to QLatin1StringView. I have to give data and size, with the size cast to qsizetype. QTest::newRow wants a C string, so I build a std::string from the name and pass its c_str(). The temporary only needs to last through the call, and I assume newRow copies the tag. keysOf still indexes allScripts with static_cast<int>(script). That only works if the shared list keeps the same order as the enum, so I should check that, or at least note that the code depends on it. I'll add #include <string>.

The fuzzer's modulo-3 cast and the accessibility test's hard-coded literal lists have the same problem, so I'll change them as well. The fuzzer should pick from allScripts, and the accessibility rows should come from allEditions. The test should still produce one row per listed script, named as before. Each row's keys should still match the layout file's rows for that name.